The test fault proxy forwards every header the client sends, apart from Host, Content-Length and Connection. Idempotency keys on POSTs are new, so I need a way to make the proxy act like an older back end that never receives such a header. Then tests can show the client still behaves correctly against that server.

Today FaultProxy::_handle copies each request header onto the forwarded QNetworkRequest, skipping only Host, Content-Length and Connection, compared case-insensitively. The client is starting to send an "Idempotency-Key" header on some POSTs, and the back end's handle() now takes that key. I want a test that checks what happens when the header never reaches the back end, the way it would with a server that doesn't know it. The proxy already sits between client and back end and can inject faults and canned answers, so giving it a header to drop fits better than building a second back end. I'll store a single QByteArray set through dropHeader, and an empty value means nothing is dropped.

The match has to ignore case, like the existing skips, because HTTP header names are case-insensitive. Whether reset() should clear the dropped header still needs a look. A test should confirm that with the header dropped, the back end sees no key and a retried POST still succeeds. It should also confirm that other headers still get through.